The report preview and its workbook export have three rough edges. Saving a PDF or workbook from the preview over an existing file can replace it without asking. This happens when the name is typed without its extension, or with a dot of its own such as "despesa 01.2024". On a 1024-pixel screen the preview's search box cuts off its "Localizar texto" placeholder. The exported workbook's single sheet does not carry the report's name. The sheet should be named after the report's title (or the title the export asks for), within what a sheet name permits. Otherwise it should fall back to "Planilha1". Every overwrite should ask exactly once.

Today askFile in the preview builds a file-dialog request with ConfirmOverwrite set and only afterwards appends the suffix when the chosen name lacks it. The dialog therefore checks "despesa", which does not exist, gives no warning, and the code then writes "despesa.pdf" over the real file. A name like "despesa 01.2024" is worse, because a generic suffix check sees ".2024" as an extension. I want the dialog itself to know the expected suffix, so I pass it as request.Suffix. The existence check and the single question then happen on the final name. How ExecuteFileDialog handles a name that already has a foreign dot still needs a look. Qt's own default suffix is skipped when any suffix is present, so it probably has to compare against the wanted extension instead.

I could instead check for the file in askFile after the dialog returns and ask there. That would ask twice whenever the user typed the full name, because the dialog already asked. Keeping the confirmation in one place avoids that. The test counts the questions and expects exactly one.

For the search box, the toolbar at 1024 pixels gives the line edit less room than its placeholder needs. I give the box a minimum width computed from the placeholder's advance, the text margins, and the two pixels Qt keeps on each side, passed through sizeFromContents for CT_LineEdit. To keep the whole bar within 1024, the four arrow buttons lose their word-wide width. They are capped at roughly three "M"s plus twice the button margin. In the same file, FitToScreen scales only the page's width and keeps the fixed gaps out of the ratio, leaving a pixel for rounding.

The sheet name follows the rules a workbook imposes. It is at most 31 characters, contains none of [ ] : * ? / \, and has no apostrophe at either end. A title requested through TXLSSettings wins over the document's title. When nothing usable is left, as for an empty title or "/?*", the sheet is "Planilha1". The edge cases matter. Dropping the slashes from a date range has to happen before truncation, so "Receitas de 01/01/2024 a 30/04/2024-Consolidado" becomes exactly "Receitas de 01012024 a 30042024". Removing a lone backslash between spaces must not leave a double space, which gives "Saúde Fundo Municipal 2024 RP". "'Despesas'" loses both apostrophes.

The tests pin these down. One exports several tiny documents and reads the sheet names from xl/workbook.xml, also checking that the cell content survived. Another shows the preview at 1024 minus the window frame and at its minimum size hint. At both widths it checks that the frame fits 1024 and that the line edit's contents rect, less margins and the 2×2 pixels, holds the placeholder's advance.

The third drives the real file dialog for the PDF and workbook buttons. It covers the full name, the bare name, and the dotted name, and answers "no" and then "yes". It expects one question naming the file. On "no" the old bytes must stay identical, and they include a NUL so any rewrite shows. On "yes" the file must start with %PDF or PK. In both cases the folder must hold only that file, so no temporary is left behind.